When the editor closes and writes an edited tile back into a folder it cannot write to, it overwrites the writable file in place. If the process dies partway through that write, the file is left half old and half new, and the next start shows a corrupt image with no way back. After a crash at any point during this write, the next start of the editor should find either the old file or the new one, complete, and it should do so without error dialogs. Users keep shared tiles in such folders, so a crash must not destroy them.

Today, when the folder holding the file is read-only, the write-back cannot create a sibling file and rename it over the original. So it writes the new bytes straight into the existing file, as the existing read-only-folder test expects: one entry in the folder, new pixels, no UI calls. That path has no atomicity. A large bitmap goes out in several writes, and a stop between any two of them leaves a mix of old and new bytes on disk. Nothing at the next start notices or repairs this.

What I want is for an interrupted in-place write to be recoverable. Whatever is needed to finish or undo the write has to exist somewhere durable before the first byte of the tile changes, and startup has to detect it and complete the job. The folder itself is read-only, so that record probably has to live somewhere else the editor can write. I'll work out the exact mechanism in the production code. The guarantee that matters is that the next start sees whole old or whole new bytes.

To test this honestly I need to stop the process at every write, not at a few chosen points. I'll interpose `pwrite` in the test binary, forward to the real one through `dlsym(RTLD_NEXT, ...)`, and call `_exit` right after the chosen write, which is as abrupt as a kill. That only works if every write of file contents goes through `pwrite`, so the production writes must use it rather than `write` or buffered streams. I still need to check that. The counter lives in a forked child, so the parent's state and counting stay clean. For each stop number, the test restores the old bytes (briefly making the folder writable again), edits, forks, and closes in the child. It then waits, calls `start()` again, and checks that the file is old or new. The loop ends when the child exits normally, which means the stop number has gone past the last write, so every write gets covered without hard-coding a count.

The edge cases need care. A stop before any tile byte changes must leave the old file. A stop after the last data write but before cleanup must give the new file, or at least a whole one. The image is 1000×700 at 24 bits with scattered edits, so it is big enough to need several writes. I'll also record whether any stop actually left a torn file on disk before the restart. If none did, the test would pass without ever exercising recovery, so I'll assert that one did.

Finally, the child must exit through `WIFEXITED`, and the repaired run must raise no UI calls, so recovery stays silent. The folder permissions go back to 0755 at the end so the scratch folder can be cleaned up.